The context menu that the entry preview puts on a list shows only the preview command. Any actions the list itself carries are lost there. The menu should show the preview command first, followed by the actions of whichever list it was opened on, so those commands stay reachable.

Today `offerOn` hands `ListContextMenu` a callback that calls `showMenuAt(global)`. The first time, `showMenuAt` lazily builds a single `menu_` holding the preview command. An `aboutToShow` handler enables that command only when `selected_()` has a value. Then the menu pops up. Nothing about the list reaches the menu. A list whose own `actions()` should appear on right-click never gets them, because this menu takes over its context menu. I'll capture `list` in the lambda and pass `list->actions()` into `showMenuAt` as a new parameter. The header declaration changes to match and now needs `QList` and a forward-declared `QAction`. The header comment on `offerOn` also needs updating.

I want to keep one shared menu and not build one per list. So each time before it pops up, I rebuild its tail: I remove every action after the first, which is the command, and add the current list's actions. Removing only detaches them, so the list still owns its actions. The command is always at index 0, since it is created first. A test should check that two lists each see only their own actions after the command, even when they are opened one after another. It should also check that a list with no actions shows just the command.